Dimension entries of any width other than a plain signed 32-bit length should be clamped at INT32_MAX before reaching the engine. Today an unsigned 32-bit length above that limit is cast and wraps rather than being refused as too large. The hosts' own 32-bit entries should pass unchanged, without code holding a comparison that can never be true.

Today dimension_entry is a single template that converts each host's length to int32_t. It clamps at INT32_MAX only when sizeof(Length) is larger than sizeof(int32_t), and in every other case it casts. For Octave's 64-bit entries that is correct. The gap is that the size test treats every 32-bit type alike. An unsigned 32-bit length above INT32_MAX goes straight to the cast and wraps, when it should saturate. There is also a second problem. The guarded comparison is written inside a branch that is discarded for 32-bit types, so moving it out of that branch would leave a test that could never be true for the hosts' own entries. That is awkward to read, and some compilers may be tempted to warn about it.

I will add a plain non-template overload that takes int32_t and returns it unchanged. An exact int32_t argument prefers that overload. The template then always clamps with length > INT32_MAX before casting. That covers 64-bit types and unsigned 32-bit types, with no size test. I prefer this to adding a signedness check inside if constexpr, because overload resolution states the one case that really needs no check.

A few edge cases need care. Negative 64-bit values still compare false and cast as before. Unsigned comparisons promote INT32_MAX safely. A test should pin down three things: a 64-bit value of INT32_MAX plus one comes out as INT32_MAX, an int32_t passes through unchanged, and an unsigned value above INT32_MAX saturates instead of wrapping.